The font atlas cache's bad-font test only tries a missing file and a short text file. That is much weaker than the FreeType test next to it, which covers a PNG, random bytes, an empty file and a truncated real font. We want both tests to run the same set of broken font files. Each case should be checked on its own for a null result, exactly one logged problem and no cached font data. That way regressions in how the atlas cache handles broken fonts get caught.

Today the FreeType test builds its broken files inline. It writes a tiny PNG through makePng, 4096 bytes of mt19937 noise seeded with 7, an empty file, and the first 1024 bytes of kDejaVuSans read through a local readFile helper. It then loops over those names plus "missing.ttf". The atlas test writes only "not a font at all" and counts two problems across both paths. I'll move the file-writing into the shared font fixtures header next to writeFile, as a helper that takes a TempDir and returns the five paths, missing one included. Returning full paths means callers can loop directly and SCOPED_TRACE each path. The header now needs ImageFixtures, iterator, random and vector. The FreeType test file can drop those includes and its readFile helper.

The atlas test then checks per path that getFontAtlasTTF returns null, that exactly one problem is logged, and that the FontFreeType data cache stays empty. Moving LogCapture inside the loop makes the count per file rather than a total. I'll also re-request noise.ttf afterwards and expect a fresh null and one more logged problem. That pins down that failures are not cached. The truncated font is the edge case, since FreeType may open it. The FreeType test already allows for that, and the atlas test still expects null, so that is worth confirming when I run it.